The measurement log window only lists incoming measurement lines in a plain grid and keeps nothing. Each full measurement should instead be stored in the chosen job's table of the measurement database. When no job is chosen, the user should be told so rather than having the line silently kept.

Today SetMessung in the log window appends the line as a row of a plain table widget, DATAGrid. The settings test that checks routing, where a line goes to the first showing window, counts those rows. Once the log window writes into the chosen job's table, that row count is no longer the right thing to check. In this test no job is ever picked, so a line that reaches the log window should produce an error prompt and nothing else. I keep the test's case table and read logRows as "the log window got the line". For those cases I expect one error, and I check that the number of prompts shown equals logRows.

The prompts recorder has to be cleared at the start of each case, or earlier cases would leak into later counts. So that no expected error is left pending, expectError is set only when the log window is meant to receive the line. Checking that nothing is left pending shows the expected error was actually used. The other checks stay as they are: the rows in MessGrid and in CalDensFrm, and that WaitResponse always ends false. Storing lines once a job is picked belongs in its own log tests against the simulator, not here.